Permission names are typed as raw string literals wherever the smart-return dialog, the invoice dialog, the shell and other screens ask for approval or check a right, for example "voidSale" and "refund". A typo would silently break a check. Every caller should name a right from one shared definition, so the spelling is checked once and stays consistent across the app.

In the smart-return dialog, `noInvoice()` builds its permission as `QStringLiteral("voidSale")` before awaiting `askApproval`. `startSmartReturn` does the same with `"refund"`. Nothing ties these strings to the names the auth service knows. A misspelling would still compile and would only show up as a refused or wrongly granted approval. The invoice dialog, customer detail, stock adjustment and the shell's destination list repeat the same pattern, and the checkout service now wants to map cart actions to rights as well. I'll switch each to the shared `services::perm` constants from `services/auth.h`: `kVoidSale` and `kRefund` here, and the matching ones elsewhere. That header also probably carries the display labels the checkout uses when it refuses an action.

I keep the local `const QString permission` variable rather than passing the constant straight into the `co_await` call. The existing comment notes that GCC has trouble with a literal built inside an awaited call, so the named local stays. This file needs the `services/auth.h` include. A test should check that each constant equals the string the auth service grants, and that approval for void-without-invoice and refund still asks for the same rights.